When a hung page is ended and the browser moves on, for example navigating elsewhere or refreshing, the "not responding" notice can flash and then be overwritten by the status text of the load that follows. The user should be left seeing that the page stopped responding, after that load finishes.

Today the status bar gets the not-responding message at the moment the hung page is ended. In the WebKit browser, endHungPage emits StatusTextChange straight away. In the engine path, whenPageAnswers reports it before killing the renderer. The load that then starts, whether it is Navigate to /b or Refresh of /a, produces its own status text when it ends, and that text buries the notice. The test only checks that the notice appears somewhere in page.messages, so it passes even though the user never sees it last.

I'll give PageReports a message that is held until the next load starts and then treated like m_pending, so it is reported when that load ends. Both engines call it. The engine side does so in onRendererTerminated when a follow-up action exists, and only reports at once when there is none (a null `ended`). Relying on m_pending alone won't do, because the next load has not begun yet. The test should insist that the notice is the last message after each of the two loads.